The built-in player asks the GStreamer pipeline for the playback position on every status tick, and that one query costs more than the rest of the tick. Status updates should stop paying that cost. The position they report must still follow the song closely: it should move while playing, hold while paused, jump at once on a seek, keep pace at any speed and never go past the end. Callers that need the exact position should still be able to get it.

Right now BuiltInPlayer::position() returns m_player.position() whenever a song is loaded. Each call is a pipeline query, and the status tick calls it every time. The back5s and forward5s helpers also seek relative to position(). The player does nothing with positionChanged or playbackRateChanged, and playbackStateChanged only forwards to stateChanged.

I'll make position() a cheap estimate: an anchor value plus the elapsed time since it was taken, times the playback rate, counted only while playing. It is clamped to duration() when that is known, since that is a value the backend already holds, and never goes below zero. Qt's positionChanged, a state change (one exact read, as these are rare), seek, open and close all reset the anchor. A rate change first folds the time played so far into the anchor and then switches m_rate, so earlier playback isn't rescaled. The exact read goes into a separate positionNow() on the Player interface. The other Player implementations and callers probably need to be checked for it. back5s and forward5s should use positionNow(), because a small drift there would land the jump in the wrong place.

An alternative is caching the last positionChanged value. That would step in coarse jumps between Qt's reports, so I extrapolate instead. The test should check that the estimate advances while playing, stays fixed while paused, matches a seek immediately while paused and while playing, and stays within 60 ms of positionNow() in every state including double speed. It should also check that the estimate never goes past length() near the end.